The attention operators (21 to 24) and their siblings read their integer parameters and tensor operands by bare position: params[0], params[4], tensors[2] and so on. Each backend (the generic code, the CPU kernels, CUDA and Metal) repeats these numbers, and the only record of what they mean is a comment such as "B, Tq, Tk, C, H, Hkv, D". A mistake in any one place compiles and quietly computes garbage. I want each operator's parameter and operand layout written down once, by name, shared by every backend, with behaviour left exactly as it is now.

The generic implementations of operators 21 to 24 build an attn_dims from args->params using literal indices. dims_without_capacity reads positions 0 to 5 as B, Tq, Tk, H, Hkv, D and copies Tk into the capacity slot. dims_with_capacity reads positions 0 to 6 as B, Tq, Tk, C, H, Hkv, D. Each operator then picks its buffers from args->tensors[0..3]. The output comes first, then Q or P, then either K or V, or for the uint8 forms a codes buffer and a pairs buffer. The other backends have the same habit. The CUDA values launch indexes p[0] to p[5] and passes tensors 1, 0 and 2 in kernel-argument order. Metal's binary, unary, row_vector and linear encoders use e.p(n) and raw tensor slots.

The problem is not a bug in this file today. Nothing ties these numbers together. Each operator's layout exists only in a comment and in the repeated integers across backends. The two attention layouts differ by one inserted slot, C at position 3, which shifts H, Hkv and D. It is easy to read a capacity-less layout with the capacity offsets, and the compiler cannot catch it.

The fix I'm choosing is a shared header, runtime/op_params.h, that gives each operator's parameter and tensor positions names in a namespace. Each function then pulls in the names it needs with a using-directive. That keeps call sites short, e.g. p[P_TK] and args->tensors[T_K_CODES], and lets several operators reuse names like T_O or P_D without clashing. I considered giving each operator a typed struct to unpack into. attn_dims is already that struct for dimensions, though, and the dispatch interface passes a flat int32 array. Named positions in that array fit every backend, including Metal's e.p() and CUDA's launch lists. For the two dims helpers I use the op_layout::attention and op_layout::attention_u8 layouts. The tensor slots come from the per-operator namespaces op_attn_scores, op_attn_scores_u8, op_attn_values and op_attn_values_u8, so the uint8 operands are named after what they hold (T_K_CODES and T_K_PAIRS, T_V_CODES and T_V_PAIRS).

Some details must keep exactly their current meaning. In dims_without_capacity the capacity must still be Tk, so p[P_TK] appears twice in the initializer. The comment should say so, because it now looks deliberate rather than a typo. The order of fields in the attn_dims initializer must stay B, Tq, Tk, C, H, Hkv, D. The early returns on non-positive B, H, Tq, Tk or D must stay untouched. The same goes for the CUDA call's argument order, where T_P is passed before T_O, and for the Metal silu order, where the input is bound before the output.

The same change reaches further. The attention kernel header moves from runtime/cpu/attention/attention_kernels.h to kernels/attention/attention.h, next to a new CPU kernel file for operators 20 to 24. Every other file including the old path probably needs updating. The CUDA and Metal op files switch to the named positions in the same way. I should still check any remaining backend or dispatcher that fills params, so that the producers agree with the names too.

A test should pin the named positions to today's numbers. Static asserts are simplest: for the capacity-less attention layout, P_B is 0, P_TK is 2 and P_D is 5. With capacity, P_C is 3 and P_D is 6. The tensor indices T_S, T_O and so on are 0. Beyond that, I'd run each of operators 21 to 24 on small shapes with H different from Hkv, and a capacity larger than Tk for the uint8 forms. The generic path should match a reference, and the other backends should match the generic path. That way a shifted slot shows up as a numeric mismatch rather than passing silently.